The test cabinet writer always emits version bytes 3 and 1 and lists file entries in stored order. That means tests cannot check how the reader handles other version numbers, or file entries listed out of order. The writer should let a test choose both.

Today Serialise writes the two version bytes as literal 3 then 1, right after the reserved header fields. It then walks cab.files in order to emit each file entry's size, offset and folder. A test that wants an unexpected version, or a cabinet whose file table does not follow folder or offset order, has to patch the bytes by hand afterwards. I would rather expose both choices as WriterOptions fields. The version defaults stay minor 3 and major 1, and reverseFileOrder defaults to false, so existing cabinets come out byte-identical.

For the reversal I copy cab.files into a local vector and reverse that. Mutating the input would change the cab a test may reuse, and the header counts and folder data come from elsewhere anyway. The offset of the first file entry is still set from b.size() before the loop, so only the order within the table changes. A test should pin down that a reversed cabinet extracts the same files, and probably how close notifications and next-cabinet errors are reported. The harness now records those in closeNotes and nextCabinetErrors.